Drive classification for mounted file systems gets several local disks wrong. An overlay mount, as used as a container root, is reported as an unknown drive type. Local file systems whose source is not a device node, such as ZFS datasets, are probably not treated as fixed disks. NTFS mounted through FUSE is not handled deliberately: it should be a fixed disk on an internal drive and removable on a USB stick. SSHFS and other network mounts must still count as network drives. This matters because features that depend on the drive type misbehave on these common setups.

Today `driveTypeOf` takes a mount record, built in the test from a mount point, a file system type and a source, plus a removable flag. The test data pins overlay to DriveUnknown, and the only fixed disk covered is ext4 on /dev/sda1. I want overlay to be DriveFixed. I also want ZFS datasets such as rpool/home/teacher, XFS on a device-mapper node, btrfs on NVMe, and fuseblk to land in the right category. It is probably the fallback for "not a /dev node and not a known network or RAM type" that makes overlay unknown. The classification should rest on the file system type first and use the source only as a hint.

The mount point plays no part in the decision. So I am narrowing the signature to take fsType, source and removable directly, and the test stops building a throwaway record with "/x". Call sites elsewhere that pass a mount record will need updating, and I still need to look at those. fuseblk needs care. It shares the fuse prefix with fuse.sshfs, so I cannot treat all FUSE mounts as network. fuseblk is backed by a block device, so it follows the removable flag like vfat does. fuse.sshfs stays a network drive. I keep the sshfs row and move it next to the new removable NTFS row so the two FUSE cases sit side by side.

The test should pin several things down. ext4, xfs, btrfs, zfs, overlay and fuseblk on a fixed disk all map to DriveFixed. vfat and fuseblk with removable set map to DriveRemovable. sshfs, nfs4 and cifs map to DriveNetwork. iso9660 and udf map to DriveCdRom. tmpfs maps to DriveRamDisk.